The command-line converter spends noticeable time at the end of a run tearing down what qpdf read of the last document. That teardown costs about as much as reading a good part of the file, and it is wasted, because the process exits right after and the system reclaims the memory anyway. We want the last document closed to be left alive until exit. Only the last one should be kept: earlier documents must still be released when the next one closes, so memory does not grow.

Today `Document::~Document` unlinks the render copy. Unless the document was read with repairs, it may also hand one untouched instance to `keepSpare`. Everything else in `impl_->instances` is then destroyed with the document, and destroying a `QPDF` that has read much of a file is expensive. For the command line, which ends once its one conversion is written, that cost buys nothing. I add a process-wide switch that the CLI's `runMain` turns on. When it is set, the destructor moves every remaining `qpdf` shared_ptr into a never-destroyed holder. It swaps the new ones in under a mutex, so the previous document's instances are dropped outside the lock. That keeps exactly one document's worth alive. The spare logic has to run first, and it must no longer return early on repaired documents, because those still need to be left to exit. A per-document flag would push the decision onto every caller, so a global set once by the CLI seems simpler.

The test enables the switch and then opens and reads two documents in turn. It captures a `weak_ptr` to the `QPDF` of each. After the second document closes, the first's instance must be expired and the second's must still be alive.